On a clean ledger, the health check rewrites every posting's run marker in the pstg table even when it wrote nothing else. On large ledgers that is slow, with no benefit. Only the markers that something actually reads should reach the table. The tests should expect this.

Today the clean-ledger test requires that every non-anchor posting in pstg carries the run stamp in Rprts. It also requires that both cptypot links carry it. So a check that found nothing still writes the marker into every posting row. The scan already keeps an in-memory copy of the postings, sorted by key, and reads from that copy while nothing has been written. Nothing else reads the postings' markers while that copy is current. So I can keep the markers in the copy. Only a block that is read back from the table after a write needs its markers stored, still in a few row-id ranges. The links are written as before.

The clean-ledger test should now check that no pstg row carries this run's stamp, and that the cptypot count stays at 2. The walk test can't assert that markers were written, so it should instead assert that no "posting missed from txn scan" line appears. That shows the in-memory markers still cover every posting.

The scan also reads fewer columns now, so an out-of-range value in a column it never decodes must still be caught. RngBal on a posting and DpDate on a txn are both such columns. The damage table needs cases for them that expect "value out of range".